The screenshot-capture run can only open the waveform, stacked, phasor, composition and digital views, and it only saves PNG screenshots. Several windows still cannot be captured: the digital grid dialog, the template wizard steps, the format-conversion dialog, the header report, the add-tool dialog and the default-directories dialog. Printed output cannot be checked at all. I want the capture run to reach those windows and, for the waveform and stacked views, to print pages to PDF with no one at the printer dialog. A run should also be able to print without saving a screenshot, so that printouts can be compared as easily as screens.

Today `ProgramarCaptura` takes the main window, a view name and an output path. It installs a message-box handler that logs to stderr and picks a list of steps for one of six view names. Any empty step becomes "grab the main window and save it as the path with `-0`". Last come a pause and a final grab, whose success sets the exit code. An unknown name only gives a `Nota`, and the window as started is saved. There is no way to print, and a path is always grabbed.

The new windows fit the same step model: open, leave an empty step for the "as opened" shot, then act. For `grid` I run the composition command, mark a few group members and pick the first combo entry, then press OK. For `conversion` I answer the file dialog with the loaded record's data file through `SetCommonDialogHandler`, call the open command, and clear the handler straight after. A BINARY record should bring up the choice window, and if it does not I say so rather than fail silently. Then I continue to the conversion dialog and type a name, converting nothing. `informe` selects the third line with `std::min(2, count - 1)` so a short report does not break it. `herramientas` picks the first program only if the file list has one. `directorios` sets the path to the list entry at -2. I still need to confirm which entry that index gives in our directory list. The wizard is different: it takes several shots, so its steps save `-0`, `-1` and `-2` themselves, and it needs the frame and path passed in.

Printing goes through each view's own print button (`pctimpresora_Click`) rather than calling the page code directly. That way the capture exercises the real path: the printer dialog, its answer and the page layout. The dialog is answered with one copy and an output file, and the handler is reset afterwards so later steps see the normal dialog. I delete the PDF first, so an old file cannot make a failed print look like success. Then a missing file becomes a `Nota`.

Each view can have an initial print and a final print. For `ondas` the run only prints at the end. It needs at least two waveform windows. The second keeps the whole record with moved cursors and goes to `-0`, while the first, zoomed one goes to the plain path. For `todo` the stacked window is printed at both points. That is why the default step and the final step carry the PDF path and these hooks. A view without a final print, given a PDF path, gets a note that nothing is printed.

Edge cases: with an empty image path both grabs are skipped and the final result counts as ok, so a print-only run exits 0 if it reaches the end. A missing PDF only produces a note and does not change the exit code. `ondas8` stays without printing. A null form at any step must not crash, so each step that looks up a dialog checks it, and some note what is missing. The new includes (`QFile`, `QLineEdit`, the shell, wizard and grid form headers, common dialog and file lists) come along. The caller that parses the command line has to pass the new PDF argument.

To test this, the wizard forms and the waveform page already have their own tests. For this driver I would run each new view name and check that the expected PNGs appear, including the wizard's numbered shots. For `ondas` and `todo` with a PDF path, I would check that both `-0` and the final PDF exist. A run with no image path should still exit 0 when printing works.